Rows of several histories, such as those of a watchlist, can only be calculated one history at a time, each with a single set of settings. I want rows from several histories, each with its own settings, calculated together in one batch. Each row's results must match what calculating it alone gives.

Today CalculateRows takes one history and one TBacktestSettings. It works out the pip divisor once, then teaches every row's short-term network in one CalculateHorizonsTogether call and every long-term network in a second one. With a seed and no short term, it first skips the short term's draws, so the long term starts where the short term would have left the sequence. All of that assumes one history and one set of settings, so separate histories cannot share lanes. I will add a row type holding a history pointer, a row number and its own settings. Setup then reads Decimals, Short, Long and Seed per row. CalculateRows can probably become a thin wrapper that builds these rows with the one history and its settings.

Because rows now differ, only some of them have a short or long task. I need an index map from each task back to its row, and I must not call CalculateHorizonsTogether on an empty task list. The seeded skip and the copying of the short net's Random into the long net must also happen per row. A test should mix histories with different decimals and rows that are short-only, long-only with a seed, long-only without a seed, and both. It should check that each result equals CalculateRow run alone, in the right slot.